When the owner-draw test's child run under Wine as Windows 10 hangs, we learn nothing about why. The parent waits up to 15 minutes, which is longer than the test case's own time-out allows, so the case is killed before it gets to read the child's output file and print it. The hang should end within the case's time-out with the child's output in the failure report. Long soak runs should still get a far longer limit. Starting, waiting for and ending the child should work the same way as the other tests that spawn child processes.

Right now ExpectPassAsWindows10 starts the child by hand. It opens an inheritable handle to the output file and uses it for the child's stdout and stderr. It sets kChildVariable around a CreateProcessW call, closes its own copy of the handle, and then waits up to kChildTimeLimitMs, which is 900 * 1000 ms. If that runs out it calls TerminateProcess with 0xDEAD, waits another 5000 ms, reads the exit code and closes both handles. Only after all that does it read the output file into text. The flaw is ordering. The 15-minute wait sits outside whatever time-out the case runs under, so a hung child gets the whole case killed first. The output file is then never read and never shown.

The fix is to wait for less time than the case's own limit. I'll use 100 * 1000 ms normally, and 7000 * 1000 ms when LongSoakRequested() says a soak is running, since those runs are meant to be slow. I'll also stop writing the CreateProcess code inline. The crash-child test already builds the same plumbing: a job with kill-on-close, a suspended start, assignment to the job, resume, wait, terminate. It is moving onto a shared ChildProcess helper that takes a command line, a working directory and an optional output path, and offers Resume, Wait, ExitCode and Id. Using it here removes a second copy of that code. The job probably also means anything the owner-draw child starts dies with it rather than outliving the case, but I still need to check that in the helper. Keeping the hand-rolled code with only a smaller constant would leave the two call sites drifting apart.

Edge cases. The environment variable has to be set before the child is created and cleared right after, because the child inherits the environment at creation, not at Resume. So I set it around the constructor and clear it before calling Resume. I scope the ChildProcess in a block so its handles, and the job, are closed before the output file is read. That also lets the child's file handle be released. exitCode now starts at 0 and is filled from child.ExitCode(). I need to confirm what ExitCode returns when the start failed, so that a failed start can't pass as a clean run. The assertions after the wait probably rely on ended as well.

A test should pin down that a run that completes still reports its exit code and output as before. It should also check that a deliberately hanging filter ends within the short limit, with the child's partial output still shown in the failure message.